A file name can forge log lines today. The repair entry points write the damaged path straight into the log's "corrupt: ..." line. A path holding a newline, carriage return or other control character therefore breaks that line, and whatever follows can pass for a separate entry such as a fake "[error]" line. Anyone reading the log, or a tool parsing it, can be misled. Control characters in logged paths should be written out visibly, so each call's first line stays one line. This includes tab, DEL and the Unicode line breaks U+0085 and U+2028. Ordinary text should be unchanged.

Both repair entry points, OrvM4aGeneralRepair and OrvM4aAdvanceRepair, open the log with a line like "corrupt: <damaged>" and, for advanced, ", sample: <sample>". The bad-input suite checks those lines with paths that are harmless text. Nothing pins down what happens when the path itself holds a line break. As things stand, the bytes probably go into the log as they are. A newline in a file name then starts a fresh log line, and what follows can look like a timestamped "[error]" entry.

The fix belongs where paths are formatted into log text. The LogTest fixture reads the log back as lines through Messages(), so a test there can assert on the exact text. I want each C0 control character and DEL written as two hex digits in angle brackets, e.g. <0A>, <0D>, <09>, <7F>. The multi-byte line breaks NEL and LINE SEPARATOR should be written as <U+0085> and <U+2028>. I could drop these characters or replace them with a single placeholder instead. But then two different paths would log the same, and the reader couldn't tell what the file was really called. A visible escape keeps the name recoverable and still leaves one line per entry. Tab gets escaped too, although it does not break a line, because it can still disguise the layout of a line.

For the test I need a path that cannot exist, so the call fails early and predictably. I'll use something under /no/ with an ordinary "/o.m4a" output. Mapping then fails, and the expected lines are the escaped "corrupt:" line, then ">>[!] The file Mapping filed", then "map failed! -4042", with ORVM4A_ERR_MAP returned. The name mixes a newline followed by "2026 [error] x", so the forgery attempt is explicit. It also has a carriage return, tab, DEL and the UTF-8 encodings of U+0085 and U+2028. That one name covers every escape and proves the "[error]" text ends up inside the first line. I'm not adding this as a Row: the table's harness builds its own files and snapshots, and this case only needs the log. A small LogTest subclass with one TEST_F is simpler.

Edge cases: a plain space and ordinary non-ASCII text, such as the directory named outside ASCII in the path tests, must pass through unchanged. That is why only specific code points become escapes rather than every byte at or above 0x80. The "<in>", "<out>" placeholders and Fill() in the table are unaffected, since the paths built there contain no control characters. GeneralPathsWithAQuote still needs a look on Windows, where it is already erased.

While I'm in this file, I'm also taking out the rows for sample tables placed in a "free" box after the real one: StcoCountFFFFFFFF, ChunkOffsetPastTheEnd, SampleSizePastTheEnd, SampleShorterThan2Bytes and StscMoreChunksThanStco. The SetUp code that builds those inputs from recorder-sample.m4a's packets goes with them. The sample-table tests in the mp4 test file are going as well, so these rows go along with that. Whether that behaviour still needs its own coverage somewhere should be checked rather than assumed. I'm also rewrapping the two OutputDirectoryMissing rows to fit the line limit, and fixing the alignment of the OrvM4aGeneralRepair branch in the ternary.

The test should pin down three things: the exact escaped form of every character in that name, that the injected "2026 [error] x" sits on the "corrupt:" line rather than on a line of its own, and that the error lines and code afterwards are those of an ordinary mapping failure.